The loopback test client can hang a test: if the server under test stops taking connections, the client's connect may wait indefinitely instead of failing. The client also has no way to act like a peer that gives up and aborts with a reset; it can only close cleanly. Tests of a server that juggles many slow, stalled or aborting peers need both behaviours to be reliable and quick.

Right now `Client` makes a blocking socket and calls `connect` with no limit, storing `errno` in `error_` on failure. When the server deliberately leaves connections in its backlog, or the backlog is full, that call may block far longer than a test should wait. I want an optional `connect_limit`, defaulting to 10s, so a connection the server never takes becomes a failure the test can assert on. The simplest route is `SO_SNDTIMEO` set before `connect`: on Linux a blocking connect probably honours it, and the socket stays blocking for the later reads. A non-blocking connect followed by poll would work too, but it would change the socket's mode and the read code. One side effect is that later sends also get that limit, which seems acceptable for a test client. I convert the milliseconds into a `timeval` by splitting off whole seconds and the remaining microseconds.

For aborting peers I add `reset()`. It sets `SO_LINGER` with a zero timeout and then closes, so the kernel sends RST instead of FIN. `close()` already guards against `fd_ < 0`. If `reset()` is called on a closed client, the `setsockopt` call just fails harmlessly. Tests should check that the server keeps serving others after peers reset mid-request, and that a connect beyond capacity fails within the limit rather than hanging.